Pages shown in the UWP web view have no way to send messages back to the engine. The browser agent also never reaches same-origin iframes. Page scripts should be able to post messages that the engine receives and acts on. Examples are a page reporting its transparency, or asking for the agent to be run in new iframes. Navigation reports should use readable error names and the address the user actually asked for, not the internal local-stream URI. None of this may touch a view after it has been destroyed, even though page messages can arrive on any thread.

Today every event the instance receives comes from the hosted control on the UI thread. Teardown relies on that: destroyOnUiThread takes ownership of `this`, resets `lifetime` and calls revokeEventHandlers, and any continuation that outlives the instance checks `lifetime` on the UI thread. A page bridge breaks that assumption. The JavaScriptBridge component delivers page messages on whatever thread it likes. A delegate holding a raw `UwpWebView*` could run during or after the delete, and revoking handlers does not wait for a call already in flight.

Checking `lifetime` does not fix this off the UI thread, because testing a weak pointer and then using `this` is a race with the delete. Instead I want a small shared object holding a `shared_mutex` and the view pointer. The bridge delegates hold a `shared_ptr` to it and take a shared lock while they handle a message. destroyOnUiThread takes the exclusive lock and clears the pointer before it resets `lifetime`. That makes teardown wait for messages already being handled, and later messages find a null view and return. Several messages can still be handled at once.

Because destroy blocks the UI thread on that lock, handlers must never wait synchronously on the UI thread. They post work instead, and such posted work can land after the instance has ended. So executeJavaScript captures a weak `lifetime` and checks it on the UI thread before invoking the script. `pdfUrlsByHash` will probably be reached from bridge threads as well as the UI thread, so it needs its own mutex covering every access.

The bridge has to be attached to every new page. Its factory is looked up once per process. The agent and iframe-watcher scripts are injected, and the watcher marks each iframe as managed so that it is targeted only once.

Tests should pin down four things. A message arriving after destroy does nothing. Destroy waits for a handler already running. A script queued after the instance ends is not run. Iframes that are not same-origin never receive the agent.